The undo history names each step only by its plain title, so the user cannot tell two runs of one step apart or see the rows or settings it ran with. Nothing keeps the list of steps actually done, so a session cannot be saved and replayed later, and File Open's reading cannot be reused to reopen a saved project. When memory runs short, the whole history is thrown away. Wanted: history entries that read like "Depth Display, resistivity 12.5", a record of the steps done that follows undo and redo, and a way to replay steps and reopen data.

Today `runStep` does everything in one pass. It asks for the argument when none is given, captures the state, calls `RunProcessingStep`, sends the change notices, records an undo entry under the translated title alone, and then shows the report. If `capture` or `record` throws `std::bad_alloc`, it calls `m_history.clear()` and sets an out-of-memory note. `readFile` returns nothing, so a caller cannot tell whether the file loaded in full.

A replay of saved steps needs everything `runStep` does except the prompt and the message box, because the replay words its own messages. So I am moving the core into `execute(step, argument)`, which returns the `OperationReport`. `runStep` keeps the prompt, calls `execute`, and passes the result to `show`. I prefer this to adding a "quiet" flag to `runStep`: the notices and the undo record then come from one code path for both uses. Before the step runs, `execute` saves the settings and a `Recipe::Step` made of the step name and the argument. It passes the title and that step, together with a description, to `m_history.record` as an `UndoHistory::Entry`. The history keeps that step log aligned with the stack index, so undoing a step and then doing a new one drops the steps that redo would have done.

On out-of-memory I no longer clear the history. The step did happen, so it belongs in the log even though it cannot be undone. `recordWithoutUndo` appends it, moves the log base forward and clears the stack itself. I skip that when the report is stopped and carries messages, since a step that was refused or failed has nothing to log. One case to check: `record` appends to the log before pushing onto the stack, so a throw from the push could leave a stray entry. `recordWithoutUndo` first resizes the log to `m_logBase` plus the stack index, which cuts any stray entry off.

`describeStep` is static so it can be tested on its own. For the name it looks the step up in `stepCommands()`. If that command has a menu descriptor, it uses the caption cut at the tab, with `&` removed; otherwise it keeps the step's title. A step that changes checks adds "rows" followed by the argument. A settings step lists each setting whose value changed. Any other step lists the settings named in its comma-separated `reads` that differ from a default `ProcessingSettings`. Values are formatted with `std::to_chars`, which gives the shortest round-trip form without depending on the locale. The setting names go in as `QT_TRANSLATE_NOOP` entries under `kStepContext`, so the history can show them translated.

For reopening a project I am adding `readData`, which sets the data path with `FrameState::AllFilter` and then reads the file. `readFile` now returns true only when the status is Loaded and the load is not partial. `dataFile` returns `m_readFile` only while a file is open. The header needs a forward declaration of `ProcessingSettings` and the thin `closeCurrent` and `closeSurvey` wrappers. The main frame adds the history pane and collects chart records.

Tests should cover these cases. `describeStep` on a settings change lists only the changed fields and uses the menu caption. A step that reads a setting shows it only when that setting is off its default. A checks step shows "rows" with its argument. For the log, undo followed by a new step truncates it, `doneSteps` leaves out undone steps, dropping the oldest steps keeps the log intact, and the out-of-memory path still logs the step but not a stopped one with messages.